On iPhone, the storyboard scenes for the login screen and the category search screen do not get their native controller classes. Opening either screen does not produce the expected behaviour. Both scenes in the main_iPhone storyboard should be backed by their real controllers, so login and category search work on iPhone.

registerScreens maps storyboard identifiers to C++ controller classes through Storyboard::registerClass, keyed by storyboard name ("MainStoryboard" or "main_iPhone") and scene identifier. The iPhone storyboard already has mappings for some scenes, such as YuMeAdViewController. It has none for the login screen or the category search screen. When the storyboard loader reaches either scene, it probably falls back to a generic controller or fails. That would explain why those screens don't work on iPhone. The fix is to register VeliPhoneLoginViewController and VelCategorySearchViewController under "main_iPhone", using identifiers that match their class names. I also need their headers, from account/ and search/.

I'm registering these only for "main_iPhone" and not for "MainStoryboard" too. That is because they are iPhone-specific screens; the iPad search already uses VelSearchViewController. Before relying on this, I still need to check three things. The identifier strings must match the scene IDs in the storyboard exactly. Both classes must exist and be constructible the way registerClass expects. And they should probably be added to the build. A test should load each scene from main_iPhone and assert that the controller it creates has the registered class.